The bid panel and the correction panel each build the grid for their scrolled field rows by hand, with the same margins and spacing. The two copies can drift apart. Panels should share one definition of this layout so they keep looking alike.

Right now BidPanel::build and CorrectionPanel::build each create a QGridLayout on their scrolled body widget. Each then sets contents margins of 0, 0, 4, 0, horizontal spacing of 4 and vertical spacing of 3. The lines are identical, so a tweak in one panel would leave the other behind. This header already holds shared panel helpers such as label, setItems, selectByObject and deliveryDateEdit, so a helper that takes the body widget and returns the configured grid fits here. The header needs a forward declaration of QGridLayout, and the implementation file needs to include it.

I am leaving the scroll area and body construction in each panel, because the two differ around it: one adds the scroll to root, the other to outer. The row placement lambdas also differ, so only the grid itself is shared. Creating the grid with body as its parent keeps it installed as body's layout, as before. Other panels may repeat the same setup and probably deserve a look. A check should confirm that both panels show the same margins and spacing as before.